The app and the batch pipeline each build the proposed output file name in their own code. The app adds "-crop" for a cropped selection and the shared naming does not. The two can drift apart, for example in how the ratio is spelled. One naming rule should serve both, and it should cover cropped results.

Today proposed_output_name takes the input path and the ratio. It writes the ratio with std::to_chars in its shortest form and returns stem + "-Velloran-" + ratio + "x.wav". It has no idea of cropping, so App::proposed_name builds its own QString. That version uses completeBaseName and QString::number with FloatingPointShortest, then adds "-crop" when details.cropped is set. Two formatters for one name are how the ratio text or the stem can end up different between a single save and a batch.

I add a cropped flag to proposed_output_name that inserts "-crop" between "x" and ".wav". The header gives it a default of false, so existing batch callers keep their current names. App::proposed_name then converts the source path, calls the shared function, and turns the result back into a QString with sample_library::to_qstring. That also lets me drop the QLocale include. Keeping Qt out of the pipeline is why the conversion stays in the app and not the other way round. One edge case needs a look: stem() and completeBaseName() may treat multi-dot names differently. Tests should pin kick.wav at 2 to kick-Velloran-2x.wav, the cropped form to kick-Velloran-2x-crop.wav, and check that a ratio like 1.5 still prints as 1.5.